A step's measured memory (the peak resident memory it adds, in MB) is inflated whenever the step touches code, libraries or fonts for the first time, or re-reads file pages the system dropped for other programs before the step ran. That makes the figure noisy on a busy machine and blames steps for memory they do not own. The figure should count only the step's own memory.

Today `measured` reads VmRSS before the step and resets the peak. Afterwards it reports VmHWM minus that starting VmRSS as the step's fresh pages. VmRSS and VmHWM both include file-backed pages (RssFile, plus RssShmem). Those pages get evicted under memory pressure long before anonymous memory would be swapped out, and they come back when the code is next used. So the same step can show a different peak depending on what the rest of the machine is doing, or on whether it is the first to run some code path. The sibling benchmark elsewhere moves to RssAnon for the same reason.

I will read RssFile plus RssShmem through `statusKb` before and after the step, then subtract any growth from the peak delta. I clamp the growth at zero with `std::max`, which needs `<algorithm>`. If file pages shrank during the step, because the system dropped some, I don't want to add anything to the step's cost.

I can't get an anonymous-only peak, because there is no high-water mark for RssAnon, only for VmRSS. Subtracting the end-of-step file growth is therefore an approximation. File pages read and then dropped again within the step still count. That is acceptable.

The comment on `Step` needs updating to match. A test should pin down that a step whose only new residency is file pages reports about zero MB, and that a step allocating heap still reports its full growth.